When the analysis splits a region's row sums across threads, it first allocates per-part bookkeeping. If that allocation fails, the whole sum fails with an out-of-memory error. A single-threaded sum needs no such memory and would give the same exact result. Under memory pressure, the summing should fall back to one thread and still produce correct totals. An analysis should fail only for real reasons, not because a speed-up could not be set up.

Today `SumInParts` asks `PartsFor` how many parts to use. With one part it calls `sum(r, sums)` directly. With more, it allocates a `std::vector` of per-part `std::array` sums, runs the parts through `RunParts`, rethrows the first failure with `RethrowFirst`, and adds the parts into `sums`. The vector allocation, and probably whatever `RunParts` allocates to dispatch work, can throw `std::bad_alloc`. That exception goes straight out of the function, even though the plain single-threaded path would have worked.

I plan to wrap the multi-part path in a try block, catch only `std::bad_alloc`, and let control fall through to a single `sum(r, sums)` after it. That final call also serves the one-part case, so the code has one exit for the sequential path instead of two. I am not catching every exception. Other failures from a part that `RethrowFirst` surfaces are real errors and must still propagate. The subtle point is that a `bad_alloc` thrown inside a part's `sum` after some parts have run is also caught. That is fine only because `sums` is touched solely in the final accumulation loop, which cannot throw. Until then the partial results live in `partSums` and `own`. So on fallback `sums` still holds the caller's starting values, and the sequential sum adds onto them cleanly. I need to add `<new>` for `std::bad_alloc`.

A test should force an allocation failure on a region big enough to give more than one part, for example through a failing allocator hook if the project has one. It should then check that the sums equal the single-threaded result and that no exception escapes. A second test should check that a non-allocation error raised inside a part still propagates.